When the answer to a kiosk message's COMMIT is lost, the kiosk cannot tell whether the message was stored. It may report failure for a message the server kept, or success for one it never got. Check-in and check-out already handle this case. Leaving a message should handle it the same way: the kiosk checks on a new session and reports what it finds.

Check-in recovers from a lost COMMIT using two helpers in the attendance records code. added_attendance_row_id reads SELECT LAST_INSERT_ID() and treats a failed read or a non-positive id as none. attendance_row_stored counts the kaoqinbiao rows with that id. Neither helper has anything specific to attendance except the table name. Messages in liuyan need the same two steps, and copying the helpers would give a second copy to maintain. Instead I move them into the shared query helpers. last_insert_id keeps the same checks. row_with_id_exists takes the table as a string_view, quotes it with sql_identifier, and still returns none when the count query fails.

Attendance then calls the shared version: attendance_row_stored delegates, and check_in calls last_insert_id. Messages get message_stored, and leave_message probably needs the same lost-commit flow that check-in has. A test should arm each fault on COMMIT and check three things. The kiosk reports 留言成功！ only when a new session finds the row. liuyan holds exactly one row or none. The log says whether the message was written, without the member number.